The lesson window class carries too much: besides the visible widgets it also owns the lesson's running state. That means the reading timer and its ticks, the plan reading times, the tasks window, the focus view, the picture viewer, the configuration outcome and the "left" signal. Tests and helpers reach all of this straight through the window, which ties them to one large class. The lesson's behaviour should live apart from its on-screen window and be reached from the window as a distinct session object. Tests should keep checking the same outcomes through that object.

Today the start-up tests talk to lesson::LessonWindow for everything. They spy on LessonWindow::left to learn whether "Изход" left the lesson. They read configOutcome() to see whether the folder's configuration was applied. They fetch tasksWindow() to check its caption or to type an answer and close it. The same pattern appears in the other suites: the walk tests call onTimer1, planCount, planTime, planSeen and tapeSteps on the window, and the accessibility tests reach for focusView and pictureViewer. The window is both the widget tree and the lesson's engine, and every caller depends on that mix.

I am splitting the non-visual part out into a lesson::LessonSession that the window hands out through session(). The plan-reading figures go one level further, under session().reading(). The window keeps what is really about its widgets. The tests still use windowTitle(), menu lookups by object name, pictureClicked(), showAuthors() and appearanceCommand() on the window itself. I could have left forwarding methods on LessonWindow so callers need not change. But that would keep the wide surface I am trying to shrink, and it would hide which object actually owns a signal like left. So callers go through session() explicitly.

The signal matters most for the spies. A QSignalSpy must be constructed on the object that emits, so the spy on left now targets the session, not the window. If I got the emitter wrong the spies would simply count zero and the "Yes leaves" check would fail. The counts stay 0 after No and 1 after Yes, and that pins this down. configOutcome() should still report config::ConfigOutcome::Applied for a folder with its own configuration. The tasks window returned by the session must be the same one the "mnu_Wyprosi" menu entry shows, or the caption comparison against lesson->state.tasksWindowCaption and the "Цикли - задачи" title would fail.

Everything that reaches these members has to move together. That includes the walk suite's tick helper and plan-reading loop, and the access suite's window opener and picture-viewer checks. It also includes the lesson-window suite, whose startLesson helper now returns a testing LessonOnScreen wrapper instead of a bare unique_ptr. Other production callers of the old window methods, such as the app start-up code, probably need the same treatment, and I still need to check them.

The tests should keep asserting behaviour, not structure. They cover four things. Leaving fires left once only after Yes. The configuration is applied and the version shows in the title. The tasks window opens visible, accepts typed text and carries the configured caption. Reading times and tape steps count down as before. If those all hold through the session, the split has not changed what the lesson does.